The names file reader has no limit on line length. It keeps reading a line until it reaches a newline, so one very long line, or a file that never ends such as /dev/zero, makes it grow memory without bound before it reports anything. Lines should be capped at a fixed size. The rest of an overlong line should be dropped, and the user should get one warning that names the file and line. A cut must not leave half a UTF-8 character at the end of a name. A file whose first bytes cannot start a valid line should fail straight away.

Today read_names_file builds each line one byte at a time with getc until it sees '\n' or EOF. Only after that does it check that the line has at least 17 bytes, with the tab at index 16, and parse the 16 hex digits. Nothing stops the line from growing, and a wrong head is only noticed after the whole line is in memory. With /dev/zero the reader never sees a newline, so it never reaches the check. A legitimate but huge name line also gets stored whole.

I will cap each line at NAMES_LINE_MAX bytes, counted over the whole line including the head. The test expects the warning to say "line longer than 4096 bytes". Once the line reaches the limit, further bytes are read and thrown away until the newline, so the next line still starts in the right place. The cap is not an error. The name keeps the bytes that fit, and the caller hears about it once per line through a new warning callback. I pass the callback in rather than printing from inside the reader, because the reader sets an error string and does not write output, and the summary program can add its own "korvalinde-html: warning:" prefix on stderr. The existing test still calls the function with three arguments, so the header probably needs a default empty callback. The loop checks `warn` before calling it.

To fail early, I move the head parsing into a helper, parse_head, and call it at the moment the line reaches HEAD_SIZE (17) bytes. That way /dev/zero fails on line 1 with "expected 16 hex digits and a tab" after reading 17 bytes. After the loop I still call parse_head once more, to catch lines shorter than 17 bytes. The "last line has no line end" check stays where it is, after the EOF test. This means a cut last line that has no newline still fails. Line numbers now go up before reading, so the `where()` prefix is correct while a warning is raised in the middle of a line.

The cut can fall inside a multi-byte character. When a line was cut, trim_split_sequence walks back over trailing continuation bytes, but never into the head. It then asks whether the byte before them starts a complete valid sequence. If it does not, that byte and everything after it are dropped. If no continuation bytes trail, the same check runs on the last byte. An ASCII byte or a complete sequence is kept. An invalid last byte is dropped as well, which is harmless. Lines that were not cut are left as they are. Invalid bytes inside a name are turned into visible text later, when names are shown.

For this check I want the UTF-8 validator that is being shared in a common header, visible_text.h, instead of this file's private utf8_sequence_length. Keeping two copies that agree on overlong forms and surrogates only invites drift. So I remove the local copy and include the shared header. I still need to look over the other callers, such as the summary program and the text served elsewhere, which change at the same time to show names through visible_text.

The test should write a line with a 16+1+4077-byte head, then a three-byte euro sign that crosses the limit, then 100000 filler bytes, then a normal second line. It should check that the stored name is exactly the head without the split character, that the next line is still read correctly, and that exactly one warning arrives with the path, line 1 and the 4096 figure. It should also show that reading /dev/zero returns false with the head error on line 1.